The decoder keeps its own hand-written "print nothing" trace value, a positional initializer with a dozen empty fields ending in Print::Never, just to call the walk loop quietly. Any change to the trace structure breaks it silently or loudly. The decoder should be able to run the walk without tracing and without knowing the trace layout. It should also pick up the walk loop from its current header location.

Right now decode_detail defines kSilent, a WalkTrace built from eleven empty braces plus Print::Never, and decodeWith passes it to walkWith twice. The first call walks with the compressed Decoder, the second with the in-place Decoder after o.blocks is set to Blocks::InPlace. That aggregate couples this file to the exact field order and count of WalkTrace. If a field is added or moved, the initializer either stops compiling or puts Print::Never into the wrong member. Silence is the walk loop's concern, so I want it to offer a silent entry point itself. I'll call walkSilent(b, 0, o, decoder) in both places and delete kSilent and its using-declaration. I could keep a local constant built with designated initializers, but other callers probably need the same quiet walk, and one definition next to WalkTrace stays correct as the struct changes.

The include also moves from core/walk_loop.h to wire/walk_loop.h. I still need to confirm that header declares walkSilent with this argument order. The WalkOptions settings (dump None, filtered false) and the fault merging stay as they are. A test should check that decodeWith prints nothing and returns the same Faults as before, for both compressed and in-place blocks.